The matings dialogue writes YEARLINGS.TXT as soon as the bull question is answered. A dialogue that stops partway therefore leaves a new YEARLINGS.TXT next to an old MATINGS.TXT. Both decision files should be written together at the dialogue's end, or not at all, in the interactive run and the plan run alike.

Today select_bull calls write_yearlings as soon as the bull question is declined or a yearling is promoted. MATINGS.TXT only comes from write_matings at the end. If the input ends after a mating, YEARLINGS.TXT is already replaced while MATINGS.TXT is not. The JOKER.TXT kept after every mating already carries the promotion, so writing it early gains nothing. run_plan stages the two files separately in its own Staging. I want one helper that stages YEARLINGS.TXT and MATINGS.TXT into a given Staging, and a write_decisions that takes the directory lock and commits both in one go. run_plan calls the staging helper alongside its joker file, and run_matings calls write_decisions where write_matings was. That keeps the pair atomic rather than leaning on two single-file saves.

Tests must pin down several things. A stop after a mating leaves no YEARLINGS.TXT. A resumed upload now writes YEARLINGS.TXT from the promotion it uploaded. The kill-count expectations change, because the end becomes one two-file commit.